Closing the main window while a reticle is running leaves it in its running state. The burn-in box stays ticked, and the reticle's open file is never closed or logged. Shutting down should untick burn-in and close a running reticle's file exactly once. That close should be logged before settings are written, so the saved state and the log both reflect a clean stop.

Today FormClose stops the grab threads, releases every camera row, clears Image1, calls vdr_Vidorclose, logs "Write Reg" and saves settings. Nothing in that sequence touches the reticle. If a user starts a reticle (the ReticleSpeed button, which probably prompts a save-as for its file) and ticks RetBurnCB, then closes the window, the checkbox is still checked when settings are saved. The reticle also stays marked active with its file unclosed. I'll add a shut-down helper on TMasterForm that works in two phases. Before the image is cleared it only unticks RetBurnCB, so nothing gets burned in during teardown. After vdr_Vidorclose, if ReticleActive is set, it logs "Close Ret File", clears the flag and re-enables RetNumP. When no reticle is running it does nothing, so the file is closed at most once.

The test should record, start a reticle against a file, tick burn-in and close the form. It then checks three things: the box is unticked, "Close Ret File" appears exactly once in the log, and it comes before "Write Reg".